The shadows bench, like several other benchmark tools, opens its GLUT/GLEW window with its own copy of the same startup code. It also enters the run tree in its own way. These copies can drift apart. Each bench should get an identical GL window and run-tree entry from one place.

Right now main in the shadows bench calls glutInit, sets RGBA with a double buffer and depth, opens an 800 x 600 window titled "shadows bench", and sets glewExperimental. It then calls glewInit and glGetError to clear anything GLEW leaves behind. Last, it does its own chdir into VEXEL_DIST/bin with a bare "no run tree" message. The physics, post-processing and particles benches repeat that sequence. They already differ: physics never clears the GL error. The shared tool code already has vxtool_enterRunTree for the run tree.

I'll put the window sequence in one shared helper, vxtool_openGLWindow, next to vxtool_enterRunTree. It takes argc, argv, the size and the title. The shadows bench then uses that helper plus vxtool_enterRunTree("shadows_bench"), which returns false when the directory is missing, so main still returns 1.

That order, window first and then the run tree, is the same as now, and the later resolution assignments stay as they are. vxtool_enterRunTree presumably changes to the same directory and reports the missing run tree on stderr. I still need to check that its message format is acceptable.

A test should pin down two things. After the window opens, no GL error is pending. A missing run tree makes the bench exit with 1.